Script files (and setup files opened from the menu) are read as raw bytes today. A file cut off mid-line, for example by a full disk or a failed copy, still runs its half line. A binary or corrupted file holding NUL bytes is run line by line, and a byte-order mark at the start becomes an invalid character. Endless input such as a device is read whole before anything runs. The goal is to read scripts as text files. A truncated last line or any NUL should be reported as FILE:LINE and not run, a leading byte-order mark should be ignored, and endless input should be read only as fast as lines are consumed.

Right now the framer hands ScriptLines two callbacks: one for a line and one for an overlong line. Each pushes a Line with a `tooLong` bool and pumps. `pump()` reports the overrun as InputBufferOverrun through both the session and the FILE:LINE stream, and runs everything else. A final line with no newline is treated as a normal line. So is a line with NUL in it, which has nowhere to go except the parser. The whole file is also fed in one go, so the framer can't pace anything.

My plan is to put the framer into a text-file mode that reports two new events: "not text" (a NUL) and "cut short" (the input ended without a line end). The bool becomes a Kind enum with Text, TooLong, NotText and CutShort, and a small `take()` helper does push-then-pump. I keep line numbering in ScriptLines so each refusal names its line. These refusals are not SCPI errors, so I add a string overload of `report` instead of inventing an Outcome code for them. A NUL stops the framer, so nothing after it runs. For pacing, I add `wantsText()` and an `onWantsText` callback, fired at the end of `pump()`. Then a runner, which SetupFiles now uses, can feed chunks only when the queue is empty and nothing is held.

Edge cases need care. A cut line can be inside a comment or inside a long line and still must report as cut short. A byte-order mark can arrive split across reads and is valid only at the very start. NUL with no line end must count as NotText, not CutShort. The existing test whose last line lacks '\n' now needs a trailing newline. Parameterised tests should pin the exact messages and line numbers.